The licence agreement shown at the very first start doesn't look like the rest of the program. It appears in plain default colours, with only a hard-coded black label on the Accept button, while every other window uses the program's skin. On first launch, the first window a user sees should already carry the program's own colours and its window icon.

Right now CEulaDlg builds its text box and its two buttons, and the only styling it does is a "color: black;" sheet on Accept. So the dialog takes whatever palette the platform offers. main() creates it before any configuration exists, so there is no loaded skin to inherit. I'll let the constructor take an optional const CSkinManager pointer, placed before parent and defaulting to nullptr, so existing callers still compile. When a skin is given, the dialog gets the KIND_WINDOW style and the text, Accept and Reject get KIND_DEFAULT. When it isn't, the old black-text fallback stays, so skinless use looks the same as today.

In main(), the first start builds a CSkinManager on imageFolder() with the base skin. The user hasn't chosen a skin yet, so I can't pick anything else. The header needs a forward declaration and a note saying what the parameter does. Setting the application window icon early in main() covers the licence and the designer-only mode as well. A test should check that both constructor forms work, that with no skin only Accept gets the black sheet, and that closing the window by its frame still counts as refusal.